The engine's Postgres store can wait forever. A statement stuck behind a lock, a query that runs without end, a session left idle inside a transaction, or a COMMIT whose answer never arrives because the network dropped it will each hang the request that caused it. Operators need every one of these waits to have a bound they can set from the environment, with sensible defaults, and 0 meaning unbounded. The periodic upkeep of the vector index also needs settings: how often it runs after start-up, and how old a vector without a row must be before it is removed.

Right now the settings struct covers the connection URLs for Postgres, Redis, Qdrant and NATS plus the Redis TTL, and the store builds its pool from the URL with a fixed connect timeout. Nothing bounds the waits on a lock, a running statement, an idle transaction, or a COMMIT's reply. I'm adding four doubles to the settings, each mapped to an environment variable and measured in seconds so they fit with `consumer_poll_timeout_seconds`: lock 5, statement 60, idle-in-transaction 5, answer 10. The answer bound does several jobs. It limits how long we wait for a COMMIT's reply, how long data can sit unacknowledged, and how long a socket stays idle before keepalive probes start, so one value covers all of them and the header comment says so. Within this struct, 0 means unbounded. The store will turn each value into milliseconds, treat zero, negative and NaN as 0, and cap very large values, so no setting can overflow.

Next come two vector-upkeep settings. The interval, default 3600 with 0 meaning start-up only, controls how often orphans are swept and missing vectors are filled. The grace period, default 600, exists because another engine that shares the index can have written its vector without having written its row yet. Deleting young orphans would break that other engine's write that is still in progress.

Other work follows from this. The environment loader needs the new variables, and the pool has to take a bundle of wait bounds in place of only the connect timeout. The error classification has to count 25P03 as a lost connection and 55P03/57014 as timeouts. Shutdown should wait for maintenance tasks only up to a limit. Tests should check that an unset variable gives the default, that 0 stays unbounded, that a lock wait fails within its bound, and that a cut connection during a COMMIT ends within its bound.